The last-resort timer that ends a run which has outlived its time limit is too rigid. It is armed once at construction and cannot be moved to a later limit. Its grace period is fixed, and the line it prints always says "2 s". When standard error is a full pipe, its write can block, so the process hangs instead of ending. Two timers in one process would also fight over the same signal without any complaint. I want three things. The caller chooses the grace and the line reports it. An armed timer can be moved to a new limit. Exit never waits on standard error, and a second timer in the same process is refused.

Today the constructor installs a SIGALRM handler with sigaction. It creates a CLOCK_MONOTONIC POSIX timer and arms it at an absolute time, which is the deadline plus the fixed kGrace. It converts that time through a local MonotonicTimespecOf helper. If installation or creation fails, it gives up quietly and leaves m_armed false, and the destructor deletes the timer only when it was armed. The handler writes a constant line that hard-codes "2 s" with a plain write to STDERR_FILENO and then calls _exit with kExitStatus. Three problems follow. First, that write can block when standard error is a pipe nobody drains, and then the last resort never fires its exit. Second, the expiry cannot be moved once the timer is built. Third, nothing stops a second instance from replacing the handler and creating a second timer on SIGALRM.

I am giving the constructor the limit and the grace separately and storing the grace in m_grace. A new MoveTo re-arms at the limit's time point plus m_grace. The constructor itself just calls MoveTo, so arming happens in exactly one place. The sigaction, timer_create and timer_settime plumbing moves into a timer member, m_timer, built with SIGALRM, the handler and flags of 0. The socket cutter needs the same machinery, so the conversion to a monotonic timespec becomes Deadline::ToMonotonicTimespec instead of a private copy in each file. The comment about failing to arm still holds: a timer that cannot be armed must not fail the run.

The handler may only use async-signal-safe calls, so it cannot format anything itself. I compose the line once, before the timer exists, into a static buffer with a recorded length. If the grace is a whole number of seconds, the line says "s"; otherwise it says "ms" with the full count. I clamp the length to the buffer minus one in case snprintf truncates, and I treat a non-positive result as an empty line. The handler then passes that buffer to IoHandler::WriteBefore with a deadline of zero milliseconds. The line goes out if standard error takes it at once and is dropped otherwise, and _exit follows either way. The termination-signal report gets the same bounded write, for the same reason.

Because the line and the signal are process-wide, only one instance may live at a time. An atomic exchange on a flag claims it, and a second claim throws XInvalidOperationError. The destructor clears the flag. I do the claim, and compose the line, inside the initializer for m_grace. That way, when the claim throws, m_timer is never constructed and the first instance's handler is left alone. It also means the header must declare m_grace before m_timer, because member order decides initialization order. I need to check that, along with the fact that m_timer's own destructor now deletes the timer.

The callers have to follow the new signature. The monitor process builds its last resort from the input limit with LastResortTimer::kGrace, so kGrace stays as the default grace. Other places that construct this timer with a single Deadline probably need the same update, and I still need to look at whether any of them should call MoveTo once a later phase begins.

Tests should pin down a few behaviours. Constructing a second instance throws, and a new one can be built after the first is destroyed. A 2000 ms grace yields the "s" wording, while something like 1500 ms yields the "ms" wording. In a forked child, MoveTo pushes the exit back. Also in a child, with standard error redirected to a filled pipe that nobody reads, the timer still ends the process with kExitStatus rather than hanging.